The move parser's source doesn't follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps. The switch in promotionKind packs each case label and its return onto a single line. The trailing comments on the MoveFields members are aligned with an extra space. The same drift appears in the move generator, the FEN reader and the evaluator. The code should be reformatted to match the standard style so that diffs stay readable and the formatter check is clean. Behaviour must not change at all.

At the moment this parser file has a few lines that are too wide. One is the ownRook test in decidePiece, which masks the occupant with 0xC0, compares it to colourBase of the side to move, and checks that kindOfSlot is Rook. The next is the same condition repeated as an if just below it. Others are the ternary in parseMove that picks generateEvasions or generateMoves depending on inCheck, and the fprintf that reports "ambiguous move: %s _and_ %s". promotionKind puts each case on one line, which the formatter rejects. The comments after piece and promotion in MoveFields are one column off from where the formatter aligns them. None of this is a logic problem; it is style drift, and probably the result of editing by hand without running the formatter.

I intend to run the project's formatter over the file instead of adjusting lines manually, so the output is exactly what the style configuration produces. That also covers the other files with the same drift: sliderMoves and the forEachPiece lambdas in the generator, the castling rights tables and counter messages in the FEN reader, and the scale conditions in the evaluator. The alternative is to relax the column limit or suppress the warnings, but that would leave the style inconsistent and the next person to touch the file would end up with noisy diffs. Reflowing everything now keeps later diffs limited to real changes.

Because the only changes are whitespace and line breaks, I need to confirm that no expression has been regrouped. The && chains in decidePiece keep their operands and order. The parseMove ternary still returns end from the same two calls. The fprintf arguments stay in the same order and the format string is unchanged. promotionKind still maps Q, R, B and N to Queen, Rook, Bishop and Knight, and anything else to 0. No token should be added, removed or moved, only the spacing around them.

For verification, the existing tests should pass without modification. A build that compares object output, or a token-level comparison that ignores whitespace, would show that nothing semantic has changed. Running the formatter in check mode afterwards should report no differences for these files. The parser tests I care most about are the ambiguity path and castling written as the king taking its own rook. Those paths sit inside the reflowed code, so they should still produce the same moves and messages as before.